The walking bot's route planner has three gaps. First, on the world map it does not know about the two cave entrances that the story opens once the matching event flags are set, so it cannot route through them. Second, it can plan a ship berth on a water cell covered by a place's picture, which strands the ship. Third, it can only plan from the hero's current position with the vehicles he has now, but the bot needs to weigh a warp by planning from another place. When no plan is found, there should also be an optional way to see why.

Today Atlas::Overlay wraps world coordinates and then reads the static overlay array, so it only ever returns what the map data holds. The story opens two caves on the world map at column 110, rows 20 and 28, when eventFlags[60] and eventFlags[67] are 1. The people rules do this when the map loads. The planner never sees that, so it treats those cells as whatever the base overlay says, and any goal behind those caves has no route. The simplest fix is to return overlay 133 for those two cells, after the wrap and only when the flag is set. A general scheme of event-driven overlay patches would be cleaner, but with only two known cases a single condition is enough. Because it sits inside the IsWorld branch, wrapped coordinates are handled as well.

In Neighbours' ship mode, a step onto tile 8 with an overlay other than 160 or 161 counts as plain sailing. A place's picture can spill over onto water. The planner then treats that cell as a berth or passage, and a ship left there could only be reached again through the place itself. I will skip a tile 8 cell whenever IsPlacePicture(o) is true, and I will test this before the open-water branch. I place it after the existing check for overlay 31, so that check stays as it is.

For weighing a warp, the bot (its new WarpToward and CanWarp) needs the cost of a route from a town it might warp to, possibly with different vehicle state. PlanTo currently reads HeroCell(), HeroMode() and TravelNow() inside its body. I will move that body into PlanFrom(start, mode, travel, target), which uses the passed values. PlanTo then becomes a one-line call that feeds in the live ones, so existing callers behave exactly as before. The bounds checks on start.map and the start cell still apply to the passed-in start. A caller passing a bad map gets an empty plan rather than a crash. One catch: the comment says PlanTo uses the live store for the current map. A PlanFrom start on a different map still reads whatever the graph does for that map, and that is probably worth checking for a warp target that is a town.

Debugging failed plans is painful right now, because found < 0 just returns an empty plan. Behind a WALK_PLAN environment variable, read once into a static, I will print how many nodes were reached and the start cell. I will also print the map's people set and the ship's travel state against gs.ship, with the tile under the ship. Last come the tile, overlay and foot cell in each of the four directions. It only affects output and only when the variable is set, so the cstdlib include is the only other cost.

Tests should pin down three things. Overlay should return 133 at 110,20 only when flag 60 is 1, and at 110,28 only with flag 67, including through a wrapped coordinate. Ship planning should never end on or cross water under a place picture. PlanFrom called with the hero's own cell, mode and travel should give the same plan as PlanTo.